The integer buffer fast path trusts any object that exports a buffer. It then scans raw memory even when iterating that object gives something else. An mmap yields bytes objects, a NumPy masked array hides masked entries, and a subclass may define its own `__iter__` or `__getitem__`. Native kernels therefore return results that disagree with plain iteration. Buffer export failures are also cleared wholesale, so KeyboardInterrupt, SystemExit or MemoryError raised during export vanish. Only objects whose iteration really is their stored integers should use the fast path, and non-ordinary exceptions must reach the caller.

Today `int_buffer` accepts anything for which `PyObject_CheckBuffer` is true. It requests a `PyBUF_FULL_RO` view and hands it over. If `PyObject_GetBuffer` fails, it calls `PyErr_Clear()` and returns an empty `IntBuf`. Having a buffer and iterating to the same integers are different properties, and nothing checks the second. mmap, masked arrays and subclasses that override item access all get scanned as raw machine integers. That is wrong for them. The unconditional clear also swallows interrupts and MemoryError, which should never be downgraded to "not a buffer".

I will put a gate before the export, called `memory_matches_iteration(Py_TYPE(obj))`. It returns 1, 0, or -1 with an exception set. It walks `tp_base` looking for the nearest known class. Exact bytes, bytearray and memoryview are matched by identity. `numpy.ndarray` is matched by `tp_name`, but only when the type is not a heap type, because no Python class can fake that name on a static type. numpy.memmap is itself a Python subclass, so a name test alone is weak for it. I also require its base to be the real ndarray and `PyType_GetModuleName` to be "numpy". `array.array` is compared by identity against the cached `array.array` attribute. That import should be cheap because an instance already exists, though it can still fail. If no known ancestor turns up, the type qualifies only if it has no `tp_iter`, `sq_item` or `mp_subscript` of its own.

For a subclass of a known class, I first compare `tp_iter`; a different slot means it does not qualify. Matching slots are not enough, though. A Python subclass of a class with both item slots gets a generic `sq_item` even if it overrides nothing. So I compare what `PyObject_GetAttr` finds for `__iter__` and `__getitem__` on the subclass and on the ancestor, using interned names held in `OnceCell`s. A masked array fails this check, and a plain ndarray subclass passes. This keeps unmodified subclasses fast without trusting slots that Python fills in on its own.

Errors need the same care throughout. I want one rule, now in `clear_ordinary_error`: clear and continue only for subclasses of Exception other than MemoryError, and otherwise leave the exception set and report failure. `fail_or_zero` applies it inside the checks, so a module-name or attribute lookup that fails ordinarily just counts as "does not qualify". `IntBuf` gains a `failed_` flag and a `failed()` accessor, set both when the gate returns -1 and when the export fails with a non-ordinary error. Every caller of `int_buffer` still needs a look, to check `failed()` before falling back to the general path. Otherwise the pending exception leaks into the next API call. The same rule also applies in `nth_of`, `memoize` and `PySource::length_hint`. That last one now returns a signed size with -1 for a propagating error, so its callers need checking too.

The `OnceCell` initialisers here can run Python code, since an import runs import hooks. That is probably why the cell now tolerates re-entry on the filling thread, and resets a cell that another thread was filling when a child forks. I rely on that rather than adding locking of my own.

Tests should check several cases. An mmap, a masked array, and bytes or ndarray subclasses that override `__iter__` or `__getitem__` must give the same results as iterating them. Unmodified subclasses, memmap and array.array should still take the fast path, where observable. A buffer export that raises KeyboardInterrupt or MemoryError, for example via `__buffer__`, must propagate unchanged, while an export raising ValueError simply falls back.